Tests need a way to simulate one directory's storage going bad partway through a run, for example an intent directory that fills up after a few writes, while durable writes elsewhere keep working. Today the file-sync test double cannot make flushes start failing after a set number of successes under one directory only. Without that, code that must handle a failed durable write to one store, such as handing records over as a job ends, cannot be exercised realistically. The test double's counting and scoping behaviour also needs a test of its own.

`ZrSafeFile::replaceAtomically` with `Durability::kDurable` flushes the temporary file and then, after the rename, the containing directory. `ZrFileSyncRecorder`, installed through `ZrScopedFileSync`, records those flushes. I want it to fail every flush under a given directory from a zero-based count onward, counting only flushes under that directory, while flushes elsewhere still succeed and are still recorded. That lets a test fail a store's write exactly at the directory flush, after the rename has already happened, or at the file flush, before the rename. The intent-store hand-over work probably needs both cases.

The test pins down the counting. I create two sibling directories under a `ScopedTempDir` and resolve one with `realpath`, because the temporary root may be reached through a symlink and the recorder probably compares the paths it is actually given. With `failFrom(3, real)`, the first write under "full" uses flushes 0 and 1. The write under "other" does not count. The second write under "full" gets its file flush (2) through and fails on the directory flush (3), the fourth flush under that directory. A fresh file there then fails at its file flush. A last write under "other" still succeeds.

The total of recorded calls is the edge case that matters. A failed file flush must stop before the rename, so it leaves no directory flush to record. Each of the four completed attempts records two flushes and the one that fails early records one, nine calls in all. The recorder is constructed with an empty string, whose meaning I still need to check.